With hot tracking on, a combo box in the editable drop-down style (ocsDropDown) never shows the hot frame when the mouse is over it, while the list-only style does. Both styles should show the same frame while hot and none once the mouse leaves.

In PaintHotTrack I first fill the whole client rect with Color() and then draw the hot frame and the button. Only after that, for the editable style, do I call TCustomComboBox::Paint() for the edit part. The base paint then covers what I just drew. The old code clears the two-pixel margins only when the control is not hot, so the frame never survives in the editable case. I will reverse the order for editable boxes. I let the base paint first, then clear the top, bottom and left margins and a strip from button.left - 4 to the right edge, which covers the base's own button. Only then do I draw the frame and button on top. The non-editable path keeps its full fill.

Because those clears already cover the button area, the separate button fill in the not-hot branch goes away. I also drop the inner FrameRect in the hotTrackBorder branch, since it would probably paint into the base's edit area. The base paint may leave the pen in a different state, so I set the pen width to 1 before drawing the triangle. The test should switch to ocsDropDown, check that pixel(1,5) is white while not hot, red after the mouse moves over the box, and then move the mouse away again.